The keystroke benchmark reports the same percentile counters for each class of typed length ("all", "len1", "len2", "len3+"). Today every one of those counters is assigned on its own hand-written line inside the loop. That makes the reported set hard to read and easy to get out of step when a series or percentile is added or dropped. I want the set of reported counters described once and applied uniformly to every length class. The counter names, the series they come from and the percentiles reported must stay exactly as they are, so existing result comparisons keep working.

Right now BM_MatchesKeystroke loops over the four classes in kClass. For each class it writes twelve counters by hand, each built as the class name plus a suffix and set to Percentile of one vector in times[k] at 0.5 or 0.95. The twelve lines repeat one pattern: a suffix, a member of Times, and a fraction. The repetition is the whole problem. Adding a series means touching the loop body, and a typo in a suffix or a mismatched member would slip through review.

I'll turn the pattern into data. A small local struct holds the suffix, a pointer to a std::vector<double> member of Times, and the percentile. A static const table lists the twelve entries in the same order with the same values: wall, cpu, search and searchCpu at both 0.5 and 0.95, and handler, paint, handlerCpu and paintCpu at 0.5 only. The loop then becomes two nested loops, over classes and over table entries. Each entry sets the counter named by kClass[k] plus r.name to Percentile of times[k].*r.series at r.at. A pointer-to-member is better than a lambda per entry or a switch, because it keeps each entry a plain aggregate and the table reads like the spec of what gets reported. I avoid a macro because it would hide the member names. The struct is local since nothing else needs it. This only works if all these members of Times have the same type, std::vector<double>, which they probably do given how Percentile is called on them today. I'll confirm that against the Times definition.

The outcome to check is that the counter map is identical before and after: the same 48 keys and the same values. The counters set after the loop (keys, unpainted, errors) are untouched. A test or a manual diff of the benchmark's JSON output should confirm that no counter name changed and that each key still maps to the same series and percentile.